The command-line send always publishes over plain FTP, even when the publishing account in the settings is set to SFTP. The CLI should honour the protocol configured for the account. That way the command behaves the same as the GUI send.

Today commandeEnvoyer builds a concrete FtpClient, sets its annulation from ctx and hands it to SessionFtp along with the publication account read from the ini file. The account may now say SFTP, but the CLI never looks at that, so it always talks FTP. The GUI send and the test bench are moving to clientPourCompte, which returns a ClientDistant chosen from the account. The CLI should do the same rather than branch on the protocol itself. That keeps one place deciding which client to use.

I read the account once into a const CompteFtp. I use that same account both to pick the client and to build the session, so the two cannot disagree. The client lives in a unique_ptr that outlives session and envoi within the function. I set cancellation on it before the session starts. The include switches from FtpClient.h to ClientDistant.h. A test should check that an SFTP account sends through the SFTP client and that an FTP account is unchanged.